The header comment describing the working pool of boards has one line that runs far past the width every other comment line keeps to, as does the matching header comment for CardBoards. Both should be rewrapped to the usual width so they read cleanly, with their wording unchanged.

The pool's header comment explains how boards are spent per printed copy and when the pool is remade. It also says the class only reports what it found through PoolState and leaves the asking to its caller. The sentence about a print cut short leaving the rest free was joined onto the next sentence ("It lasts from print to print...") on one overlong line. That is probably left over from an earlier edit that was never reflowed. The CardBoards header has the same fault: the sentence about spending a sheet's boards runs on into "Whatever the pool reports before a run...".

I am only rewrapping, not rewording. The text stays exactly as it is, and the breaks move so each line fits the width the neighbouring lines use. I fix both headers together because they describe the same contract from its two sides. No code, declaration or include changes, so nothing behaves differently and no test is needed. A clean build is enough to confirm that only comments moved.